In the web build, drawing is slow because each quad the program draws becomes its own glBegin/glEnd in the GL emulation, and each such draw costs far more than its few vertices. Quads drawn back to back with no state change between them should go out as a single draw. The rendered picture must not change.

Today WebGlBegin and WebGlEnd pass straight through to glBegin and glEnd, so a run of quads with nothing changed between them turns into many separate emulated draws. My plan is to hold the last primitive open. WebGlEnd only records that the program has ended it. If the next WebGlBegin asks for GL_QUADS again, the batch simply continues. Any other mode, or any call that changes state, first closes the open batch with a real glEnd. Quads are the only mode I merge, because separate quads stay separate quads when their vertices are concatenated into one primitive. Strips and fans would join up wrongly.

The hard part is finding every call that would otherwise slip inside an open batch. In the header I wrap the state-setting functions, plus glClear, the matrix calls, glLightfv and gluPerspective, in a macro that flushes before making the call. Anything else that reaches GL directly, including frame presentation, probably needs a flush too, and I still need to check that. One edge case is a flush arriving while the program is still between Begin and End: that must not emit glEnd. So a flush only ends and clears the batch once batchEnded is set. A lost context should discard the batch state outright rather than call glEnd on a context that no longer exists. A test should check two things. Consecutive quads should produce one glBegin and one glEnd. A state change between quads, or a different mode, should split the batch.